Scrolling a long grid with the arrow keys or the mouse wheel is slow. Each line's step makes the scroll bar redraw, and the whole grid is repainted even when the cells' pixels were simply moved. Keyboard and wheel scrolling should only paint the rows that come into view, and the bar should be redrawn only when its look actually changes.

SetScrollPos32 currently hands the new position straight to SetScrollInfo with the caller's bRedraw, so every scroll step redraws the bar. On a grid with thousands of rows, a one-line step seldom moves the thumb by even a pixel, and drawing the bar costs far more than moving the cells' pixels. So when a redraw is asked for, I read GetScrollBarInfo before and after setting the position without a redraw. I redraw only if the second query fails or the thumb top or bottom, the bar rectangle or rgstate differ. For SB_CTL, a missing window, a failed query or bRedraw false, I keep the old direct call. It still returns what SetScrollInfo returns.

That alone is not enough. OnKeyDown invalidates everything after EnsureVisible. I should do that only when m_idShownTopLeft differs from GetTopLeftNonFixedCell(). Also, SetItemState forgets the shown picture, so focus and selection changes would wrongly force a full paint. I am splitting out SetCellState for callers that redraw the cell themselves. A test should step VK_DOWN and the wheel on a 3000-row grid. It should check that little is left to paint after each scroll and that the picture matches a full repaint.